The footage benchmark measures VQ_GetFrame on a footage-only document with 1920x1080 footage, rendered at its own size and at 1280x720. Nothing measures what reading and decoding that same Targa file costs by itself, without the engine. Without that baseline there is no telling how much of the frame time is codec work and how much is engine overhead. A companion measurement of the bare file decode, run on the same footage, is wanted.

Today the file has one benchmark, BM_FootageFrame, which builds a footage file with MakeFootage and times the whole engine path at two output sizes. I want a sibling that times only what the format module does to get a frame: open the file with OpenFileZev, read the header and colour map with Targa_ReadHeader, and decode the pixels into a bitmap with Targa_DecodePixels. Subtracting one from the other then gives the engine's share. I call the codec functions directly rather than adding an engine flag to skip rendering, because the point is to leave the engine out entirely. The file is opened inside the timed loop because opening it is part of reading a frame.

The bitmap is allocated once at 1920x1080 with 32 bits, outside the loop, so allocation is not counted. It matches the footage size. If MakeFootage returns an empty name or the allocation fails, I skip with a setup error. In the loop I chain the calls with short-circuit evaluation, so a missing file or a bad header stops the chain. Targa_FreeColorMap is called on every iteration. That is probably fine only if it tolerates a map the reader never filled; I still need to check that, or zero the map first. I always close the file and report a decode failure through SkipWithError. DoNotOptimize on bm->data keeps the decode from being thrown away. Afterwards I free the bitmap and delete the footage file, the same way the existing benchmark cleans up. The build needs the targa_codec, zev_bitmap and zev_file headers visible to the benchmark target.